The auto-number page of the settings window keeps more pointers than it uses. The position header, the three part labels beside the position boxes, and the three command buttons each have their own member. Yet the labels only get laid out once, and the buttons are only read to build the tab order. Please trim this bookkeeping so the class holds only what it actually works with. The page's layout, its object names and its tab order must stay exactly as they are today.

Right now the constructor looks up Command1, cmdAutoNumber and cmdSave into three separate members. It creates the lblPosition header and keeps it in m_positionHeader. It also stores each lblPart label in m_positionLabels before placing it in the grid beside its position box. After construction, the labels and header are never touched again. Their captions probably come from the window's caption table through their object names. The buttons appear only in appendTabOrder, where they follow m_txtSeparator in the chain.

So I'll make the header and the part labels locals. The header gets created, named lblPosition and added at row 0, column 0. Each lblPart label goes straight into the grid at row + 1, column 1, still owned by the frame as before. A short comment will note where their captions come from, so nobody wonders why they're not kept. I'll put the three buttons in one std::array of three pointers, filled in the same order as now. appendTabOrder then adds the separator and loops over the array. I'm keeping the buttons because the tab order still needs them. Leaving them as three named fields would work, but they are only ever used together, so an array fits. In the header, the QLabel forward declaration and the two label members go away, and the comments are updated. The other pages in the settings window have their own construction changes, but this page keeps its custom maker.

A test should check that the tab chain still runs through the position boxes paired with cmbField, txtText and txtNumber. After those should come txtSeparator, Command1, cmdAutoNumber and cmdSave, in that order. It should also check that lblPosition and each lblPart label still sit in their grid cells under the same object names.